A resumed or redirected HTTP download cannot carry the extra headers a user gives, and it cannot send a cookie chosen for the site each hop lands on. A range request also cannot be made conditional on the file's validator. So a changed file can be stitched onto an old partial one. Each hop should get its own site's cookie, user headers only for the original server, and a conditional range.

Today PrepareHop fills the request fields for each hop from fixed members. The same Cookie string goes to every target a redirect leads to. Username and password are already limited to the origin, by matching the lowered host and the port against originHost_ and originPort_. Nothing carries user-given header lines or an If-Range validator. I want a per-target cookie callback that falls back to Cookie when unset, because cookies belong to their own sites. User header lines should sit inside the same origin check as the credentials, since they can hold session data just as the credentials do.

IfRange should go on every hop, because every redirect asks for the same range. BuildGetRequest only writes If-Range when a range is set. The builder also has to refuse a line break in IfRange and in each extra header. Tests should pin down that a redirect to another host drops the extra headers but keeps If-Range. They should also pin down that CookieFor sees each hop's own target.